The PEQ band editor looks wrong next to the rest of the dialog. The value boxes under the Freq, Q and Gain faders are empty until data arrives, use the large value style, and sit wider than the caption and fader columns above them. The band number buttons are also misplaced and do not line up with the row numbers. The boxes should show their default readings (1.00KHz, 1.70 and +0.0dB) in the small style, matching the width of their columns, and the band buttons should sit over the row numbers. This matters because the page should match the intended layout and look filled in from the start.

Each fader column on the band editor comes from the EQ_SIDE macro, which emits a caption label, a trackbar and a ValueBox. The label is at x with width 48, and the fader is at x + 10 with width 28. The value box, though, is at x - 4 with width 56, uses S::Value and has no caption. So it sticks out 4 px on each side of the column and stays blank until something writes into it. The band buttons use kBandButtons, an eight-field GeometryRule of {3, 34, 24, 18, 0, 0, 0, 40}. That puts them at 3, 34 and steps them 40 apart, which is probably not where the row numbers are.

For the value boxes, I will line them up with the label: x, width 48, S::Small. Each box needs its own starting text, so EQ_SIDE takes a new Text argument that feeds .look.caption. I am adding it just before Tag. That means all three uses inside the band-editor macro need updating: "1.00KHz" for Freq, "1.70" for Q and "+0.0dB" for Gain. I considered setting the text from code at runtime instead. But the other tables already put default readings in the caption of their value boxes, like the compressor groups with "+0.0" and "1ms", so doing the same here stays consistent. Making Text a required argument also means any use I miss will fail to compile rather than quietly shift the Tag.

For the band buttons, I am moving to the six-field form used elsewhere, as in the compressor strips' {Left, 2, 124, 273, Pitch, 0}, which probably reads as x, y, w, h, dx, dy. The new rule is {9, 23, 24, 18, 0, 40}. That keeps the 24×18 size and, if I read the field order right, keeps the 40 px step but makes it the simple per-member offset, starting at 9, 23. I still need to confirm that the six-value constructor really maps the sixth value to the vertical step the buttons need. If it does not, the buttons will pile up in a row.

This belongs to a wider pass that tidies captions and geometry on the FFT and gain pages. The editor widths and fader ranges here stay as they are. A test should build the band editor and check a few things. cvdEqFreq, cvdEqBw and cvdEqGain should sit at the same x and width as their lbEq labels, at y 194 and height 22, with the small style and the three default captions. The five band buttons should start at 9, 23 and sit 40 px apart in the intended direction.